The file-error helpers in SysUtils (FileErrorText and SaveFileSafely) reach into the RIFF file layer for the errno-to-Win32 translation and for the write-protect and file-too-large codes. A general utility should not depend on a container-format module for basic error handling. The mapping should live in the platform base layer, where any code can share it without pulling in the RIFF headers.

Today SysUtils includes the RIFF file header only for three things. FileErrorText switches on th::riff::kErrorWriteProtect and th::riff::kErrorFileTooLarge. The fail lambda in SaveFileSafely calls th::riff::Win32ErrorFromErrno, which turns errno into ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and similar codes, and falls back to a generic-failure code. The RIFF header defines those constants as bare numbers (4, 19, 31, 223) because its own Win32 types header lacks them. So the dependency points the wrong way: a base utility leans on a file-format module.

I am moving Win32ErrorFromErrno into a platform/base WinErrno header in namespace th, together with the named error macros, so that ERROR_WRITE_PROTECT and ERROR_FILE_TOO_LARGE become available directly. The RIFF header will then define its k-constants from those macros and re-export the function with a using-declaration, which leaves existing riff callers untouched. I am not keeping SysUtils on the riff names, because that would keep the include edge I want gone. The switch body in the RIFF source moves over as it is. That includes the EDQUOT guard and the default that falls back to the generic-failure code. A test should check that EROFS still gives the read-only message, that EFBIG still gives the "cannot grow" message, and that an unknown errno still maps to ERROR_GEN_FAILURE (31).